The output buffer that writes to a file descriptor has its streaming behaviour (flush on destruction, single-character overflow, bulk writes, sync) implemented in this source file. That behaviour should have one home, next to the class declaration, instead of being split across files.

The observable behaviour must not change. Output is flushed when the buffer is destroyed, and on a terminal each newline still triggers a flush. Once a write error occurs, nothing more is written. Callers should see no difference.

Right now `DescriptorBuffer` defines four members here. The destructor calls `drain()`. `overflow` drains, stores the character and drains again on '\n' when `line_buffered_` is set. `xsputn` copies in chunks, draining whenever `pptr() == epptr()`, and stops early once `error_` is nonzero. `sync` maps `drain()` to 0 or -1. Only the constructor and `drain()` really depend on the descriptor-level calls here. I am moving the other four out of this file so the class's streambuf overrides all live in one place. I am not rewriting them, because a rewrite risks changing behaviour that callers rely on.

The risk is not silent: if the declarations stay but the new definitions don't land, the build fails at link time. If the overrides are dropped entirely, the base `std::streambuf` versions take over. Then `overflow` returns eof as soon as the buffer is full, and nothing is flushed on destruction or on newline. So I need to confirm the header now carries equivalent definitions, and that it includes what they use (`std::min`, `std::memcpy`, `std::memchr`). The `StandardOutput` constructor stays as it is. Tests should check that:
- a write larger than the buffer arrives intact;
- destruction flushes pending output;
- a tty-style line-buffered stream flushes on '\n';
- after a failing write, `sync` returns -1 and later writes stop.